A fixed seed does not give the same generated font on every compiler. When a glyph gets an extra "Backup …" layer, its name and everything drawn after it can differ between builds. I want one seed to give one font everywhere, and I want fonts from existing seeds to stay unchanged.

Right now the backup layer's name comes from a single expression that concatenates three `r.between` calls: the day (1–28), the hour (10–18) and the minute (10–59). C++ leaves the evaluation order of `operator+` operands unspecified. So one compiler may draw the day first and another the minute first, which shifts every later draw from `r` as well. The same problem shows up elsewhere: the anchor's y inside a `make_shared` argument list, and the closed flag and node count passed to `KWGlyphDrawing::contour`.

The fix is to make each draw its own statement, which forces the order. I could put them in the natural day, hour, minute order, but that would change the font for every existing seed that gets a backup layer. Instead I pick minute, then hour, then day, which is probably the order the compiler that first produced those seeds used. The width bump and `r.uuid()` still come after the name. A test should pin a seed that triggers a backup layer and check the exact layer name and width against recorded values, on more than one compiler.